Every program's command-line test checks that an out-of-range option value, written as "--option value", is refused. It never checks the "--option=value" spelling. Users write it that way too, and it should be read as the same option with the same value. It must not be refused as an unknown option.

The test walks a table of cases per program. For each case it calls expectRefused with the missing-value, bad-value and out-of-range arguments and with the conflicting-options argument. The out-of-range case is always written as an option and its value separated by a space, so the "=" form is never exercised. If the parser treated "--ticks=-1" as one unknown word, nothing here would catch it.

I'll derive the joined form from the existing outOfRange string instead of adding a new table column, so every program gets covered for free. I only do it when the string starts with "--" and contains a space. I take the part before the first space, add "=", then the rest. Single-dash options and cases without a value are skipped. The test must pin down three things: the program still refuses with the same rangeNamed text, stderr has no "unknown", and it does say "out of range". Whether every parser already accepts the "=" form still needs a look.